Fast settle lookup (the 'stim' and 'digin' forms) can read property bytes that the cache is already replacing. The cache may swap a stored payload as soon as a lookup returns, yet this function keeps views of the combo box and duration across statements and copies the duration only after the branch. Each lookup should come back as the cache's own copy, taken under its lock, so that what we store is what was read.

Today `FindFastSettle` declares two `ByteView` locals, `sel` and `dur`, fills them from `GetFastSettleStimComboBox`/`GetFastSettleSourceComboBox` and `GetFastSettleStimDurFloat`/`GetFastSettleDurFloat`, and turns them into vectors with `kv::Copy`. The selection is copied in the next statement. The duration view lives until after the if/else, where `fs.duration = kv::Copy(dur)` runs. The helper comment already says nothing should keep a view past the statement that took it, and this function breaks that rule. The cache getters are moving to return a `CachedProperty`, the cache's own copy taken under its lock, and `kv::Copy` will take that type instead of a `ByteView`. So the locals no longer fit.

I could keep locals of the new type, but there is no reason to hold anything. Passing each getter's result straight into `kv::Copy` and assigning it to `fs.selection` or `fs.duration` in the same statement keeps each property's lifetime to one expression in both branches. The invalid-type branch still reports the error and returns false, and the later check stays as it is: an empty selection or duration, or a negative id, still gives "does not support fast settle". An absent property still ends up empty, because `Copy` returns an empty vector for an empty property. Other callers of these getters, and any code that built views from them, probably need the same treatment; I still have to check them. A test should confirm that 'stim' and 'digin' both fill selection, duration and their module and id fields, and that a bad type string still fails.